Files the copy code saves into an output folder are always created with a fixed 0644 mode, less the umask. Callers cannot ask for a different permission on the recovered files, for example a tighter one for private data. The folder should create new files with a mode the caller picks, and keep 0644 as the default.

Right now OutputFolder::CreateUniqueFile calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a literal 0644, so every candidate name it tries gets that mode and nothing upstream can change it. I want the mode to be per-folder state. I'll give the folder a member that defaults to 0644, a setter next to the other public methods, and pass that member to openat in place of the constant. A folder nobody configures then behaves exactly as it does today. I'm not adding a mode argument to CreateUniqueFile because the copy paths probably call it from several places, while the caller that opens the folder is the one that knows what it wants.

Because the class is move-only and handles m_fd and m_path by hand in both the move constructor and move assignment, both must also carry the new member. Otherwise a folder that is moved after being configured quietly falls back to 0644. The umask still applies to whatever mode is set, as before. A test should create a folder with a mode such as 0600 and check the mode of the new file with a known umask. A second test should move the folder first and then check the same thing.